The source formatting is inconsistent. Some short functions are split across several lines even though they fit on one, and some wrapped declarations and initialisers don't follow the same style. The code should be laid out uniformly under the project's formatter settings, so that reviews aren't cluttered by stray whitespace churn.

In this file, `below_threshold_as_zero` and `component` are one-expression functions spread over three lines each. The project's formatting elsewhere allows short functions on a single line within the column limit, and the two bodies fit easily. The same pattern turns up in other files: `zero_if_tiny` and the two `both` overloads, wrapped `sweep_triangles` and `draw_torus` declarations, misaligned continuation lines under the `write_path_file` family, and an include in the test harness that is out of order. The cause is probably that these spots were never run through the formatter, or were edited by hand afterwards.

I'm doing this as a whole-tree formatting pass, not by fixing only this file by hand, so everything ends up consistent at once. Only whitespace, line breaks and include order should change. No tokens, logic or signatures move, so behaviour stays identical. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. No new test is needed.